Forms need more of the classic window behaviour. Picture boxes should be able to have a window of their own that holds native controls and takes its own mouse input. Forms need a non-rectangular outline, adjustable transparency, a way to show without taking focus, and a LostFocus event. Drawing from Form_Paint with AutoRedraw off should land in the frame being painted. If the system refuses to create the window, the form should stay unloaded. Nothing should be bound to a null window. Mouse behaviour on ordinary forms must not change.

Today Form does all its own mouse routing. It keeps mouseOwner_ and buttonsHeld_. On the first press it hit-tests a control and captures the mouse. Moves and releases go to that control with coordinates made relative through BoundsInForm, and a Click fires on a left release inside the box. A double click works like a press. Windowed picture boxes need exactly the same routing, but against their own window and in their own client pixels, so I want it out of Form. I'll make a MouseRouter that the form keeps as mouse_. Each host passes in its container, its window and its own fallback handlers. The form's handlers scale through ToScale and call Form_MouseDown, Form_MouseMove, Form_MouseUp and Form_DblClick. A copy of this logic inside the picture box would drift from the form's version, so sharing one router is the better choice. Coordinates become relative to BoundsInHost rather than BoundsInForm, because a control in a windowed box gets points in that box's pixels. HitTest becomes public so the router can call it. It also skips controls that report HasOwnWindow, since the system delivers their input to them directly.

Unload used to clear the owner by hand and OnCaptureLost the owner and held buttons, and Unload released the mouse itself. Both now go through mouse_.Reset. Unload passes the window, probably so that any capture still held is released; the capture-lost path passes nullptr because the capture is already gone. The teardown order matters too. Once a picture box owns a window, native children such as text boxes are child windows of it. A text box has to keep its text before its box's window goes. So OnFormWindowDestroyed must reach children before their parent, and ForEachControl gets a post-order mode for that. OnFormWindowCreated no longer receives the form's handle, because a control's parent window may now be a box rather than the form. Each control is expected to ask its container for HostWindow instead.

Load never checked that creation succeeded, so controls were built against handle 0. Now, if Hwnd() is 0, I drop the window and return, and the form stays unloaded. Show already calls Load and then checks whether a window exists. The new ShowNoActivate does the same: it returns early when unloading, or when no window results, and otherwise sizes the surface, shows without activating and updates.

For the window's shape and transparency, I store region_ and opacity_ on the form and clamp opacity to between 0 and 255. Both are pushed through ApplyShape, which does nothing while there is no window and runs again inside Load. That way values set before the form loads are not lost. The native window interface needs SetRegion, SetOpacity and ShowNoActivate. The headless test window records the region and opacity it is given so tests can read them back.

Form_Paint with AutoRedraw off called DrawDirect on the window, which bypasses the canvas the paint is composing. While OnPaint runs Form_Paint, I now set painting_ to that canvas, and DrawOnSurface draws straight onto it. painting_ is cleared afterwards, so drawing outside a paint still goes direct. OnFocusLost raises Form_LostFocus inside a HandlerScope. On the container side, PaintChildren skips windowed children. Invalidation also grows by each control's Overhang, so wide pens are repainted fully.

Tests should cover several behaviours. Press, drag and release on a form still deliver relative coordinates and a Click exactly as before. A failed creation leaves the form unloaded, and no control sees a window-created call. A region and an opacity set before Load reach the headless window, and opacity is clamped. ShowNoActivate loads and shows the form. Drawing from Form_Paint appears in the painted frame. Unload notifies a box's children before the box itself.